Some small picture files still freeze or bloat the program when a user opens them. A few-KB SVG whose shapes reuse each other many times over, a progressive JPEG that repeats its last scan thousands of times, and a 114-byte run-length BMP that declares 29000 × 1000 pixels all go straight into in-process decoding. Every picture format should be read under the same memory and time limits that metafiles already get, so that such files are turned down quickly with a clear message. The test fixtures need reproducers for these three files.

Today only WMF and EMF go through the separate helper program, which runs under limits. BMP, JPEG, GIF and PNG are read inside the program with QImageReader, and its only guard is an allocation cap of 128 MB. That cap does nothing against work that needs little memory but a lot of time, such as a JPEG that keeps repeating scans. Qt also picks the reader from the content, so a file named .bmp that really holds SVG is probably handed to the SVG plugin, and a `<use>` fan-out makes it draw a million full-size squares. I am moving all decoding into one out-of-process decoder that takes the format the program read from the header and reads the file as that format only. The fixture header therefore has to follow the new decoder API and supply the hostile files.

In the fixtures the include changes from the metafile decoder header to the picture decoder header. `FakeHelper` keeps its job and its name, but it now calls `SetDecoderOverride` and `SetDecoderTimeLimit`. Its destructor resets both the same way as before, to an empty path and to 0. Its comment should say that it replaces the decoder program, since the helper is no longer only for metafiles.

`FanOutSvg` builds a rect `l0` covering 1000 × 1000. It then builds three group levels, and each group uses the level below 100 times. A final `<use>` points at `l3`, which gives a million draws from a file of a few KB. The loader test saves it as "fan-out-svg.bmp" and expects "не удаётся прочитать как рисунок". That pins down that the name and the header decide the format, and that SVG is never tried.

`ManyScanJpeg` writes a 16 × 16 grey image with `QImageWriter` and progressive scans turned on. It finds the SOF2 marker and overwrites the two big-endian fields at offset 5 so the frame declares height 4096 and width 8192. It then copies the last SOS segment, up to but not including the trailing EOI, appends it `repeats` times and closes the file with EOI. If either marker is missing it returns an empty array rather than a broken file. With `repeats` at 0 it gives an ordinary progressive JPEG, which lets the format test compare scan counts: `JpegScanCount` of the plain file plus 3000. The point is that the header scan can count scans and refuse the file before any pixel work starts. The 3000-scan file must fail with the "cannot read as a picture" message.

`HugeRleBmp` is built byte by byte with `LeBytes`. It has a "BM" header with file size 114 and pixel offset 62, and a 40-byte info header with width 29000 and height −1000, so it is top-down. It has one plane, 8 bits, compression 1 (RLE8), two palette entries, then two-byte runs until byte 112, and ends with the end-of-bitmap escape. Two edge cases matter here. The negative height must read as 1000 rows, and the format test expects a size of 29000 × 1000 from the header. The loader must answer "слишком велик" without decoding, because the run data is tiny while the declared raster is large.

Beyond this header, the old metafile-helper tests give way to decoder-wide ones. The loader maps the new result codes (cut short, cancelled, busy, timed out) to messages. The helper program becomes one decoder for all formats and takes a KIND argument. The build and packaging rules for the renamed binary probably also need a look.